A pipeline that accepts connections but never answers stalls the serial event loop: each trigger blocks until its request times out, so later lines such as LED states wait behind it. Device information file writes also run inline. Slow outside work should not delay line handling.

Today `PipelineClient::send` holds a mutex and calls `client_.get` on the caller's thread. That can block for as long as `pipelineRequest` allows, so five triggers in a row hold the loop for several times that long. `DeviceInfoStore::received` also calls `writeDeviceInfoFile` inline. I am moving both onto worker queues of their own. The pipeline queue is bounded by `kPipelineQueue`. When it is full, a request is dropped, counted and logged, rather than blocking the caller. Pending requests are skipped once the client is closing. A full device-info queue needs no counting, because each queued write uses `lastDeviceInfo()`, the latest information.

The side effect is that the file no longer exists the moment `received` returns. Tests in this file that rely on it, the hour-limit poll test and the ilm-status endpoint test, probably need the write done first. So they call `deviceInfo.flush()` right after `received`. New tests should pin down two things: a silent listener does not delay lines after triggers, and drops beyond the queue are counted.